KEYISDOWN reads the button device on every call. A program that scans all key codes therefore makes a separate device read for each of the 256 codes, on every walk. On the console, the driver answers reads in quick succession with one word for a walk over the keys, so those extra reads gain nothing.

A walk over consecutive codes should cost a single read wherever button reads repeat like that. Any other order of questions should still read each time. The emulated board should still, by default, apply front-end input at the exact read it is due, so that headless runs repeat to the frame.

Right now KEYISDOWN goes to the device each time it is called, and the existing IsDownReadsTheDeviceEachTime test pins that down. On the console this is wasted work. Its driver gives the same word to reads that come in quick succession, so asking codes 0 through 255 in order costs 256 reads for what is really one reading.

I could cache the word for a short time window. That would tie results to wall-clock timing and break the frame-exact replay of headless runs. Instead I key the sharing on the order of the questions: a code that is exactly one more than the previous one reuses the last reading. Anything else reads again, including the same code twice, a jump backwards, or starting over after 255.

Whether to share at all depends on the board. I am adding a button_reads_repeat query to Board. EmulatedBoard answers it from an option that is off by default and can be turned on with set_button_reads_repeat. The Board base class and any other implementations still need a look, so that they give a sensible answer.

The tests need to pin down both modes through the read counter and through which press is seen. With repeat on, a full ascending walk makes one read. A press that is due just after that read is invisible to the whole walk: B is down but A is not, at either of A's codes, 30 and 44. The press shows on the next question. After the walk, asking 30, 32 and 32 again costs three more reads, four in total.

On the emulated board's default, the same walk makes 256 reads. A press that lands mid-walk is missed at code 30 and seen at code 44. The fixture's board is shared, so the repeat test has to switch the flag back off at the end.